The text report from `upgsim check` lists each finding as a bare message, with no pointer to the part of docs/medium.md that explains it. Its long lines, such as the upgrade-type reason or the country lists, also run past 80 columns. Each finding should name the explaining section, and the whole report should fit a standard terminal width.

Today renderText writes the summary and the findings as single long lines. The upgrade-type line, for example, is the number, the type name and any typeReason concatenated onto one line, whatever its length. Nothing connects a finding's code to the section of docs/medium.md that explains it, so the reader has to search the document by hand. I want a single public mapping from code to section heading, declared in the header, so that other renderers or tests can reuse it. It works by prefix, because codes come in families: DESCRI_, COUNTRY_, GZ_, TAR_, POI_. The order of the entries matters. Specific codes such as COUNTRY_BLOCK_SIZE, COUNTRY_REFUSED and COUNTRY_TABLE_FULL have to match before the generic COUNTRY_ prefix. Codes that no section covers, such as usage errors or a leftover scratch folder, return nullptr, and their message stays as it is.

For width, I will add a word wrapper that breaks lines at spaces and indents the continuation lines. A word longer than the width stays whole rather than being split. Tests should check that a specific COUNTRY_ code maps to its own section and not the generic one, that an unknown code gives nullptr, and that no rendered line exceeds 80 columns unless it holds a single overlong word. The demo output should probably get the same 80-column treatment.